The chip panel and the table of configuration registers each describe where a configuration value lives in their own way. The register table has a bank and an index, plus accessors that hand out references to the word and its mask. The panel has a separate private enum and value lookup. These two descriptions can drift apart, and the crosswise pairing of extension words with their masks lives in only one of them. I want one shared way to name a word's location and to read or write both the word and its mask. The register table and the panel should both use it, with the existing tests still holding.

Right now a CfgRegister carries a CfgBank and an index. CfgWordOf and CfgMaskOf each switch over the bank and return a uint16_t reference into CfgWords, CfgWordsExt or CfgWordsExt2, or into the matching mask arrays. Only the Ext case of the mask accessor goes through CfgMaskExtIndex, which is what makes the extension masks pair crosswise. The chip panel does not use any of this. It defines its own Bank enum, a Src struct and a Value function that repeat the word half of the switch and leave out the masks. So there are two descriptions of the same storage, and only one of them knows the mask pairing.

I want a single reference type, a source plus an index, with free functions to read and write a word and its mask. The register table then builds its entries from CfgWord, CfgExt and CfgExt2, and the panel's W, X and X2 helpers return the same kind of reference. I considered keeping the reference-returning accessors and just pointing the panel at them. That ties every caller to uint16_t storage, and the panel also covers a PIC32 panel and the PIC10/12/16 words. A read/write pair can hide differences in width and storage. Probably that is also why the mask read comes back as uint32_t, so the defaults test has to widen its local mask to match.

The shared source enum presumably has more members than the register banks need; at least an area byte exists. The register tests should assert that no register uses it. The old check, index below 8 for Words and below 4 otherwise, moves into a validity predicate on the reference. The test asks that predicate instead of repeating the bounds. The uniqueness set keys on source and index, as it did on bank and index.

The crosswise pairing is the main edge case. Reading through an Ext reference must still give the swapped mask, and the expected values 0x2000, 0x1000, 0x4000, 0x3000 stay as they are. Writing is new, so I will pin it with a test: a mask write through CfgExt(0) must land in CfgMaskExt[1]. I also keep the FBOOT check, where writing the last 0xE4 register puts 0xABCD in CfgWordsExt[3]. The OrderOfTheDialogs formatter only needs to read the source and index from the reference, and its output strings must not change.

Beyond this test file, the header that declares CfgRegister, CfgPart and CfgRegisterOrder needs its bank and index fields replaced by the reference. Its old accessor declarations go away, and any other callers of CfgWordOf or CfgMaskOf still need a look. The register table no longer needs the P2xxIniCfgRT include once the pairing helper lives with the new reference code. The panel drops its private enum and reads through the shared function in ShowBoxes.